Neither nimbra nor nimbra-cli can say which version it is. Asking with `--version` is taken as an unknown option or command. Packagers and users filing reports need a quick way to read the name and version, and the GUI must answer this without opening a window.

Today ParseCommandLine looks for help first, with IsHelp anywhere in the arguments. If it finds it, it returns with helpWanted set and reads no further. Otherwise it walks the options and fills in error. "--version" is not known, so it becomes an unknown-option error. I want it to behave like help: found anywhere, it wins over mistakes and dangling values such as "--port --version". So I add an IsVersion check with the same any_of pattern, placed right after the help check. That way help still wins when both are given. A separate flag on CommandLine lets main print "nimbra VERSION" before any display is needed. I also add a line for it in CommandLineHelp. I keep `--version` long-only, with no `-v`, so it cannot clash with future options.

Tests should pin down several things. `--version` alone, after a bad option, and in place of a missing value all set versionWanted with no error. `--version --help` yields help only. Ordinary options leave versionWanted false. The window test should check that the version prints and exits 0 with no display. nimbra-cli gets its own check on the first argument.